Several test fixtures each carry their own small loop that collects the texts a picture box printed: walk the recorded draw calls and keep the text of every Print call. The data map tests have a static helper for this, another fixture has a `printed(form)` helper, and others inline the loop. The same idea written several slightly different ways is noise, and a fix to one copy is easy to miss in the rest. The test helpers that read back picture box drawing should offer this once, and every test that needs it should use that shared version.

The data map test fixture has a static `printed(PictureBox*)` that loops over `p->calls()` and appends `c.text` for each call whose kind is `DrawCall::Kind::Print`. The neighbourhood-plot test uses it to check map labels such as "CITY DEP" and "VOR1 116.9", and to check the phase list on picture 3. The NDB test uses it to find "FAN1 " on picture 1. The shared picture-readback header already provides `callsOfKind`, `lastPrinted`, and a "first print of text" lookup, so a helper that returns all printed texts belongs there next to them.

I'll add `printedTexts(const PictureBox*)` to that header, built on `callsOfKind(picture, DrawCall::Kind::Print)`. The header then needs `<QStringList>`, and its opening comment should name the new helper. In this file I'll drop the local `printed` and call `printedTexts` at each use. The fixture keeps its `circles` helper, since nothing shared covers it. I'll keep the name distinct from the local ones: another fixture keeps a `printed(const char* form)` wrapper that looks up "Picture1", and a shared `printed` would sit awkwardly beside it. That wrapper, the planner's inline phase loop, and the `phases` helper that clears calls afterwards should all be switched to the shared function too.

Behaviour has to stay the same. The old loops took every Print call in recorded order, ignored other kinds, and did not stop at clears. `callsOfKind` keeps that order and filter. The helper's comment should say that clears are included, so no one confuses it with `callsSinceClear`. No new test is needed. The existing assertions, especially the exact phase-list comparisons, already pin down both the order and the contents.